The support-calculation tests each carry their own copies of the recorders that capture the worker's start/done notices and its progress-window calls. Abutment and pier tests need the same recorders. Keeping private copies in each test file invites drift. They should come from the shared support-test helpers, like the prompt recorder and service fixture already do.

This test file already pulls CPromptRecorder, CServiceFixture and BookText from the piertest namespace. It still defines its own CNotifierRecorder, which appends "S" and "D" to an events string, and its own CProgressRecorder, which stores captions, start and span, the overall and step positions (both -1 at first) and the overall text. The support helper header now holds identical versions of both classes, meant to be shared by the abutment and pier tests. Keeping the local copies would duplicate code and could clash by name once that header is visible here. So I delete the local classes and add using-declarations for piertest::CNotifierRecorder and piertest::CProgressRecorder, in the same style as the existing ones.

I still need to check that those names really resolve under piertest, since the new header declares its classes in supporttest. The shared classes match the removed ones member for member, so no test should need changing. The existing worker tests, which assert on event order, captions and final positions, should keep passing as before.